Different parts of the engine read and write working-directory files independently, so one part can see stale text after another part has changed a file, and a child process can start before pending writes reach disk. All engine file access, apart from the value reader and writer, should see the latest text of each file.

This is a header of engine declarations. Today it has no shared entry point for working-directory files, so each part that reads or writes a file probably opens it directly. If a writer and a reader are in different parts, or if some text is held in memory, one part can read an older version of the file. I want a single place that owns this access: a read that reports failure when the file cannot be read, a replace that writes the whole text atomically so a reader never sees a half-written file, and a flush that pushes every held text out to its file. The flush is needed before a child process starts, because the child reads from disk and not from the engine's memory. The value reader and writer stay outside this path, as the comment says.

Every call site that opens working-directory files still needs to be moved onto these functions, and each process launch needs a flush before it. Tests should cover these cases: a write followed by a read in another part returns the new text, a missing file makes the read return false, and a child process started after a write sees that write on disk.